Rendering a chart to SVG rewrites the caller's drawing options. The skill and fever overlays are stored in the options, so the caller cannot pass them as const, and one options object cannot be shared across renders. Rendering should leave the options unchanged.

Right now `compute_overlays` clears `options.overlays` and refills it. That is why `render_svg_to` takes a mutable `DrawingOptions&`. Then `draw_overlays` in the column code reads `o.overlays` back out of the options. The cause is that per-render state lives in a struct that is otherwise configuration. I'll have `compute_overlays` return a vector that `render_svg_to` keeps as a local, and drop the field from `DrawingOptions`. `ColumnWriter` then needs the overlays handed to it. I'm taking a `std::span<const Overlay>`, defaulted to empty, and storing the span, not a copy. The header comment has to state that the writer holds it by reference, so the vector must outlive the writer. `render_svg_to` owns both, so that holds there. Any other place that builds a `ColumnWriter` still needs a look.

The default keeps existing call sites compiling; they just draw no overlays. `draw_overlays` takes the span as a parameter. A test should pin down that rendering with `skill` enabled still emits the skill-great, skill-perfect, skill-duration and fever rects and the text. It should also show that a const `DrawingOptions` gives the same output when rendered twice.